Today the flag-editor test reads the map's display settings straight off public fields of clsKarte: FahnenAnzeigen, FahneTextFeld and FahneZeilen. Map settings are moving behind read accessors, with writes going through the document's change mechanism so edits are tracked. This test has to follow, checking the same behaviour through the accessors so it keeps compiling and still verifies that the dialog writes to the map.

The test DisplaySettingsOfTheMapView opens frmFahne and clicks the chkTextfeld and chkFahnenAnzeigen checkboxes. It also sets txtZeilen to 2. After each step it compares the map's state with the widget. Right now it does this by reading the public members u.Karte().FahnenAnzeigen, FahneTextFeld and FahneZeilen. clsKarte is being changed so these settings are read through const accessor functions. The dialog code already calls karte->FahnenAnzeigen() and the other accessors, and the map-settings test setup replaces the places font with SetOrteFont instead of setting it in place. So the plain member reads no longer compile.

The fix is only a matter of syntax. I switch each read to the call form and leave the assertions alone. The test must still show that the dialog reads its first state from the map, and that each click or value change reaches the map right away. It must also show that the document is flagged through Geaendert(). That last check matters more now, because writes go through a tracked path and not a direct member assignment. Other tests, such as the map-settings ones, probably need the same conversion. Any setup that wrote fields directly will need the copy-modify-set pattern.